The PowerBall, Pick and Lotto statistics reports take the entry count in their headers from a side effect of the routines that build the table texts, by way of an extra out-parameter. That ties two unrelated jobs together and makes those routines awkward to reuse. The header count should come straight from the entry list, and the report contents should stay the same.

Right now powerReport declares a local entryTotal and passes it by reference into numberTexts. That function builds a Tally over the main-number fields and writes numbers.entries() back through the reference before it produces the ValueTexts. The Pick report's digitTexts and the Lotto report's numberTexts do the same thing with all.entries() and tally.entries(). Each report then hands entryTotal to reportHeader. This out-parameter is the only reason these text builders carry the count at all. I will drop the parameter and the assignment, and give reportHeader entryCount(entries) instead, in all three files together so they stay consistent.

The risk is whether entryCount returns exactly what Tally::entries() returned. If a Tally skips entries, for example ones with missing or out-of-range fields, the header number could change. I need to check entryCount and Tally::entries() side by side before I commit to this. A test should pin the header count for each report on a small entry list that includes any edge entries, such as an empty list, and the ordering and rows should stay unchanged.